Stored browser addresses without a scheme, such as "www.example.com/page", are refused even when a browser is chosen, though the browser would open them. Such addresses should reach a chosen browser, and the desktop's handler should still require a scheme. Separately, a stored program given as a relative path containing "/" should be refused, because it would be looked up from the working folder; bare names should still be found on PATH.

Today `address_refusal` bundles everything. It refuses an address that reads as a switch, holds a NUL, or begins with white space or a control character, and it also demands `has_scheme`. That last check is only needed by the desktop's handler, which picks a handler by scheme and would otherwise take the address for a file. A browser can take the address whole. So I am splitting the check. `address_refusal` keeps the first checks, and `handler_address_refusal` calls it and then adds the scheme requirement. In `open_browser_windows` the lambda then uses the handler variant only when no browser is chosen. Loosening the single function instead would let scheme-less addresses reach `shell_open`.

The program we run is also taken unchecked today. I am adding `program_refusal`. It refuses a NUL. It refuses a path that contains "/" but does not begin with it, returning `kNotAbsolute`. Bare names and absolute paths pass. It has to run before `run_process` in both the browser path and `open_launch_item`. In `open_launch_item`, desktop entries still go to `open_with_entry` first. Tests should pin down the following: "www.example.com/page" is accepted for a browser but refused by the handler check; "-x" and a leading space are refused by both; "bin/app" is refused while "app" and "/usr/bin/app" are accepted; an embedded NUL is refused.